Python users who want a whole document's text or JSON have to call the per-page methods one page at a time. They cannot get all pages at once, spread over worker threads, and they cannot get a page or its image list as JSON text. We want document-level text and JSON outputs, and per-page JSON, on the document object. The output should be the same as joining the per-page results in page order, so the data matches.

The image-list binding has its own anonymous-namespace helper, text_str. It decodes a string_view with PyUnicode_DecodeUTF8 in "replace" mode, so invalid bytes such as an Indexed palette become U+FFFD, and it throws error_already_set on failure. The new JSON and whole-document bindings need that same lenient decoding for names and texts, so one bad image or name does not fail the whole result. I would rather not copy the helper again. I'm moving it into the shared text-outputs bindings header as Utf8ToStr and pointing the id, colorspace and filter fields here at it. I keep the comment that explains why decoding is lenient and drop the now-unused string_view include. This should not change behaviour for get_images, but I still need to check that Utf8ToStr in bindings/text_outputs.h decodes the same way, with "replace" and error propagation.

The rest of the work is elsewhere. The module registers get_all_text, get_json, get_images_json and get_all_dicts_json behind InputChecked, and the extract umbrella header picks up all_pages.h. The document walk also runs AllPagesPlainText on two workers once per document when it updates. The test to pin down is that AllPagesPlainText and AllPagesJson give the same output for 0, 1, 2 and 8 workers. That output should equal the pages joined in page order, with text separated by form feeds and JSON as a comma-separated array in brackets. It should cover zero pages, empty pages and image pages.